Memory-backed arrays that cross between the client and the engine are always handed over as fresh copies or mappings, even when they are going back to the process that owns them. Lent memory should be recognised on its way back, and its release reported to the lender. That lets large blocks be returned or reused instead of piling up as extra mappings.

The engine's call path encodes each result with encode_array(a.get(), arrays, fds) and decodes arguments with decode_array(r, frame.fds, e.session). Neither call knows which connection the bytes travel over. The codec now marks a lent block by its loan id, and a block that goes back to its lender travels as that lender's own loan id. A mapped block also reports its unmapping over the connection it came from. To do any of this the codec needs the peer at both ends. So I take conn->link() as a PeerLink twice per job: once when decoding its arguments and once when encoding its results. I pass it as `to` when encoding results and as `from` when decoding arguments, matching the client side. The pointer form fits the codec's optional argument, whose default is null.

One edge case is a result that fails to encode. That already turns into an ExecutionError, and nothing about it changes. The PeerLink is built inside the try, so building it is guarded too.

A test should cover a round trip. The client lends a block to the engine, and the engine returns it as a result. The test should check that the client receives the block as its own loan coming back. It should also check that a loan release notice reaches the lender once the engine's mapping is dropped.